A flood on the link makes the application unusable. When a device, a pseudo-terminal or another host on the network sends frames or garbage faster than we can handle them, the window freezes. The on-screen message log and the console fill without limit, and protocol_stats.log grows with every burst of bad frames. On a shared network, datagrams from any host are treated as if the device sent them.

The interface should stay responsive under any inbound load, and the log and the stats file should stay bounded. Users should be able to set Link/AcceptFrom=device so that only the connected device's address is heard.

Today each call to appendMessage builds a stamped line and echoes it to the console or qDebug. It appends the line to m_messageLog, a QString that only clearMessages ever empties, and also appends it to m_messageLines. It then queues messageLogChanged through emitLater. So every message costs a console write, a string that keeps growing, and a queued signal. On the inbound side, serialReceiveHandler appends whatever arrives to m_serialRxBuffer and cuts frames until the buffer is exhausted. Nothing limits that buffer, and nothing limits how long one pass can run. Every hundredth UART parse failure calls writeProtocolStats, so the file grows with the failure rate, not with time. UDP datagrams are handled whatever their sender.

The root cause is that all of this work is proportional to the input rate and runs on the GUI thread without ever yielding. I could move parsing to a worker thread, but dispatchFrame touches bridge state everywhere, so that would be a large change. Instead I will bound the work per event-loop turn. The serial frame cutting moves into cutSerialFrames, which watches a QElapsedTimer and stops when the slice runs out. When it stops it starts m_inboundContinuation, a single-shot zero-interval timer. Its handler, continueInbound, resumes serial cutting and, if the UDP link is up, calls udpReceiveHandler. While skipping garbage to resynchronise, the clock is only read every few thousand bytes. The serial backlog gets a hard cap: the oldest bytes are dropped and counted in uartOverflowDroppedBytes. That means dropping bytes, but the alternative is unbounded memory. The frame loop must still return at once if dispatch closed the port.

For the log, m_messageLog goes away. messageLog() becomes the model's text, which is the lines the screen keeps. Every line still goes to the session log through elog. The MessageLogModel merges repeats and floods, and its append tells the caller whether the line stands on its own; only such lines are echoed to the console. The change signal is coalesced with m_messageLogChangePending, so there is at most one pending emission at a time. The model's summary and "earlier lines" notices are worded in both languages. wordMessageLogNotices runs at construction and again on setLanguage, before the log is cleared.

Stats writes go through writeProtocolStatsIfDue. It writes only if m_lastStatsWrite shows that a full statistics period has passed, so the file grows at most at the timer's pace. Whether the timer-driven writeProtocolStats should restart that clock still needs a look.

For the sender filter, readAcceptOnlyDevice parses Link/AcceptFrom. The default is "any" and "device" is case-insensitive. Any other value logs a warning and falls back to any. connectUdp reads the setting and clears m_foreignSenders for each new link. handleUdpDatagram and handleUdpParseFailure take a fromDevice flag. dropForeignDatagram names up to kForeignSendersNamed distinct senders in the log and after that only counts them, so a hostile sender cannot flood the log either. udpReceiveHandler has to compare each sender against m_udpTargetAddress, and I will add the QSet include.

Tests should pin down the following. A sustained flood of valid serial frames returns control within a slice and finishes through the continuation. A backlog beyond the cap drops the oldest bytes and counts them exactly. A long run of garbage still yields. Repeated parse failures produce at most one stats snapshot per period. With AcceptFrom=device, foreign datagrams are not dispatched, and only the first eight senders are named. An unknown AcceptFrom value behaves like any. Many appends in one turn raise messageLogChanged once.